The start-command builders keep the channel order and per-position calibration offsets and gains in a separate layout object nested inside the oscilloscope and stream settings. The sweep and stream headers should instead carry Order, Offset1, Offset2, Gain1 and Gain2 as their own fields, filled in place. Both builders should fill them the same way, with positions past the active channel count zeroed, so nothing has to copy values across by hand.

Today `layoutChannels` takes the enabled mask, the optional trigger channel, the nine ranges and the calibration, and returns a fresh `ChannelLayout`. It puts the trigger channel first and the other enabled channels after it in ascending order. For each filled position it looks up the range through `rangeCode(ranges[ch])` and fetches the offset and gain for both converter paths. Callers assign the result into `s.Layout` and read `s.Layout.Order`. The ordering rule and the calibration lookup are tangled together, and the output type differs from the headers that actually carry these fields.

I will cut this file's function down to `channelOrder`, which only returns the eight-entry order with the unused slots zero. The calibration fill moves to a header template that writes straight into `header.Order` and the four calibration arrays. It clears them first and fills up to the caller's active count, clamping the range index to `kRangeCount - 1`. The trigger write-back becomes a small helper shared by both builders. The stream builder passes its channel count, and the oscilloscope builder needs the same treatment, which I still have to check. Tests should compare each header's fields against tables A-D at the channel's range and confirm that unused positions read zero. The cases to cover are no enabled channel and a trigger channel that is also enabled, which must not be listed twice.